Today a resource body that goes past its size bound, such as an endless picture or an endless fetch, fails in the page as a network error. Because of that, whether a page finishes loading depends on how fast the machine carries the bound's bytes. A browser would keep reading an endless body, so that picture never loads and the page never finishes. We want a body that goes over its bound to be cut there and left unfinished in the page until the page drops it. Tests also need a way to count the loads that have not ended.

Right now `ResourceLoad::connectionDidFailWithError` calls `end()` with the error's description for every failure. That includes the one the connection reports when a body goes past its maximum length, `net::kErrorDataLengthExceedsMaximum` in `net::kErrorDomain`. The page then sees an error event or a TypeError. A real browser never gets to that point with an endless stream. The page's load ends up depending on timing: a fast machine reaches the bound and fails the picture, so the page's load completes, while a slow one is still reading when something else gives out. I want the same outcome on every machine, and that outcome is the one a browser gives: still loading.

So when the body has started and the failure is the bound, I won't end the load. I'll call `engine_->request_body_hold(body_)` so the engine keeps the body open, leaving out whatever bytes the page had not read yet, since pushing them through the engine's processes piece by piece is wasted work. Then I reset `connection_` so the transfer ends and its connection is free for the next request. The load object stays in `loads()` until the page drops it, and `drop` already handles that path. Every other failure still goes through `end()`. A bound hit before any body exists also goes there, because the check needs `body_`.

I'll also add a static `count()` over `loads()`, exposed as `resourceLoadsOut()`, so tests can see that a cut body is still held. The body test should check that the endless picture and fetch stay "waiting" and the page never gets past "start". It should also check that the server's writes were cut below the full stream, and that the count drops once the page is replaced. The hostile-banner test has to expect the endless-picture banners to fail only at the page-load bound.